During a batch extract, the mid-batch questions ("overwrite this file?", "not enough space") open over the main window, while the completion message opens over the progress window, which stays on top. A question can therefore end up underneath the progress window. Every message during a batch should open over the progress window, so the user always sees it and can answer it.

Today the batch tests pin a split ownership. Overwrite confirmations (Confirmation type, YesNoYesToAll buttons) and the "not enough space" notice are owned by `form`, the main window. The completion message is owned by `progress()`. The hidden-windows test states this outright: the question is over the main window, and only the completion is checked for `staysOnTop`. Because the progress window stays on top, a dialog parented to the main window can open beneath it. The fix is to parent every batch message to the progress window. Restoring and raising the main window for each question is the other route, but it would fight the stay-on-top window rather than use it.

The tests should say that every message shown during the batch has `progress()` as its owner. In the hidden-windows case, each message's owner state should be visible, not minimised, and stays on top. That covers the question as well as the completion, so the per-message checks belong inside the loop. The overwrite test's per-row owner assertion and the not-enough-space test's owner assertion both move to `&progress()`. Producing code that raises these questions probably needs its owner argument switched wherever mid-batch messages are shown, and that still needs a look. `expectWindowGivenBack` should still pass, since the main window must be handed back at the end.